After the About box closes, the keyboard focus does not go back to the control the user was working in; it ends up elsewhere, such as the scroller name field. Later typing then lands in the wrong place, such as the item list's type-ahead, which switches items. Focus should return to the original control, without any field-check messages.

Today mnuHelpAbout_Click just runs the frmAbout dialog and then calls Form_Activate. Judging by the current test, that leaves the focus in txtScrName whatever the user had before, so the spot they were typing in is lost. I want to remember focusWidget() before exec in a QPointer, since the widget might go away while the box is open. If it is gone, hidden or disabled, I fall back to plain Form_Activate. Otherwise I still call Form_Activate and then set the focus back myself. Form_Activate probably runs whatever the window needs on activation, so I don't want to skip it.

The catch is that moving the focus may trigger the field check that runs when focus leaves a field. That could pop a message or block the return. So I set m_focusReturn to the saved widget first, the same way a rejection returns focus without a check. I clear it only if hasFocus() confirms the focus arrived. If it didn't arrive, m_focusReturn stays set, and how a later focus change treats that still needs a look.

The test should cover several starting points: txtItmName, txtItmText and the tvItm list on the items tab, and txtScrHeight on the first tab. For each, it should check that the same widget has the focus afterwards and that no messages were shown.